Several lines in the voice-build coverage header run past the project's line-length limit, notably the MeasureCoverage declaration and a trailing comment that is pushed out of alignment. The header should be reflowed to the house formatting style, with no change in behaviour, so it matches the rest of the voicebuild code.

The header declares the Coverage struct and the ReadUnitNames and MeasureCoverage functions. The MeasureCoverage declaration packs text, names and module onto the first line and the remaining three parameters onto a second, so the first line overruns the width. The comment on the problems member is padded to line up with the substituted comment above it, across the absent member that sits between them. Neither affects behaviour.

I am reformatting, not rewriting. The parameter list breaks after names, then after dictionary, and the continuation lines are aligned under the opening parenthesis. The problems comment gets the usual two spaces before it. The definition of MeasureCoverage probably wants the identical wrap, and the same width pass also touches the report and build commands and the PlanFallbacks declaration. Signatures, types and comment text stay exactly as they are, so there is nothing new for a test to check. The bar is only that everything builds and the existing tests pass unchanged.